After a window is redrawn, whether fully or for a partial area, the page border is no longer visible. The grid is repainted but the page outline is lost, which leaves users without a visual cue for where the printable page ends. The border should reappear after every redraw.

NCW_RedrawArea has two paths. The full-window path draws the whole object through NI_DrawObject, bracketed by busy-cursor calls. The partial path computes bounds b1/b2 and calls NI_DrawRegion. Both paths then overlay the grid with NCW_DrawGrid, with nullptr bounds in the full case and the region bounds in the partial case. Nothing repaints the page border afterwards, so any redraw paints over it. The fix is to call NC_DrawPageBorder(window) right after NCW_DrawGrid in both branches. That keeps the border on top of the content and the grid, and in the full path it also falls inside the busy-cursor bracket.

I am drawing the whole border even on partial redraws, rather than clipping it to b1/b2 the way the grid is clipped. That is simpler, and it is probably cheap because the border is only an outline. I still need to check that NC_DrawPageBorder draws nothing when no page is defined, and that it does not leave artifacts when drawn with XOR or inverted modes. A test should redraw a sub-region that crosses the border and a full window, and confirm in both cases that the border is still visible and stays above the grid.